An arithmetic-coded JPEG that is cut off partway through the last row of blocks of its last scan currently loads as if it were complete. The loader only treats a premature end as a real cut when it happens before that final row, because within that row it cannot tell lost data from the decoder's normal reading ahead at a missing end marker. Such files have lost image data and should be rejected the way djpeg flags them. A file missing only its end marker should still read as whole.

Right now, when a JWRN_JPEG_EOF warning comes in, the message hook marks the image as ended inside a scan only if input_iMCU_row + 1 < total_iMCU_rows. Anything in the last row counts as harmless reading ahead. That is correct for Huffman coding, which raises its own warning when data is really lost. Arithmetic coding has no warning of that kind. Its encoder also leaves out the zero bytes at the end of a scan, so the decoder only reads ahead within the MCU it is currently decoding. If it runs dry before the last MCU of the final row, data has been lost. So the check for arithmetic files needs to work at MCU resolution, not row resolution.

I don't want to guess how far the decoder got from byte offsets. Instead, the progress monitor runs before each row, and there I will wrap the entropy decoder's decode_mcu with a counter, which means including jpegint.h. Each scan installs its own method, so I have to hook it again when it changes and reset the count for every row. The last row usually has MCUs_per_row MCUs, but a single-component scan has MCUs_per_row times that component's last_row_height. That needs a small helper. If the decoder isn't hooked, I keep the old behaviour.

The test already cuts arithmetic files at every eighth of their length. I'll add two cuts inside the last scan's coded data, at 37/40 and 38/40. I find the last scan by scanning for the final FF DA marker and skipping past its header length. With 40 MCUs, those cuts probably fall in MCUs 37 and 38, inside the last row. Both must fail, and djpeg should warn about both. The case with only the end marker missing must still read as the whole file. The comment above the test should say this too.